Money amounts show one way in their cells and count another way in the totals. Small amounts show with up to six significant digits, fractions of a cent included. The totals, meanwhile, add every amount to a billionth and round only once, at the end. So a column of visible figures often does not add up to the total shown under it. Each amount should show rounded to the cent, as a person reads the typed value, with halves away from zero. The totals should count exactly those figures. Filling the table should also stop formatting every cell through a stream.

Today Money::fromAmount hands a long double to a MoneySum of one amount. MoneySum::add splits the whole part from the fraction, turns the fraction into llround billionths, and keeps the running sum in an __int128. MoneySum::total rounds that sum to cents. The totals code feeds every entry's net amount into one MoneySum. The cells format an amount on their own: below 10000 through a classic-locale stream at precision 6, and from there up through Money. The result is three instalments of 1000 / 3 showing as 333.333 each while the total reads 1000. The cells and the sum follow different rules, and that is the bug.

I want one rule. An amount becomes cents once, and the cell and the total both use that figure. The obvious ways to round are llround(amount * 100) or keeping the billionths path, but both work on the binary value. A typed 1.005 is held just below 1.005, so binary rounding can land on 1.00 when the person expects 1.01. Multiplying by 100 also costs precision on large values. Instead I take the shortest text that reads back as the stored double. std::to_chars in scientific form gives digits plus an exponent, with at most 17 digits. I read those digits as an integer and scale by a power of ten. A shift of exponent − count + 3 places the value in cents. If the shift is zero or more, I multiply, and I refuse with noFigure when the shift is past 18 or the product would pass the largest long long. If the shift is negative and within 18, I divide and round the remainder half away from zero. Anything further right rounds to 0, because 17 digits at that depth stay under a tenth of a cent. The sign is stripped first and put back at the end, so the rounding works on the magnitude.

Some cases need care. NaN and the infinities give no figure. Zero returns early, so a negative zero never reaches the parser. A negative amount that rounds to nothing becomes 0 and not a negative figure. Values that round-trip as something like 1e-05 end up at 0 cents. 999999999999.99 has to stay exact. The parameter type narrows to double, so any caller that passes a long double, or adds long doubles before the call, needs a look.

With fromAmount correct for a single amount, MoneySum has no job left, because summing already-rounded cents with Money's checked += is exact. I drop MoneySum from the header and the source. The sum in sumMonth becomes a plain Money that accumulates each entry's net amount as its cell shows it. Money::approximate was there to turn money back into a double. I remove it and will check that nothing still calls it. The header comment for Money and fromAmount must describe the new rounding.

For the display, I want to write cells straight into fixed buffers without a std::string for each one. So I split text into writeText, which writes into a caller's buffer with room for widestText characters, leaves off the closing NUL, and returns the end. text then wraps writeText. The display side gets matching to_chars-based writers and uses fromAmount for amounts, so the cell and the total agree by construction.

Tests should cover these cases. 1.005 gives 101 cents, 0.005 gives 1, and −0.005 gives −1. 1e-05 and −1e-05 both give 0, and −0.0 gives 0. 999999999999.99 stays exact. NaN, both infinities and something like 1e19 give no figure, while a value just inside the long long range still converts. Three instalments of 1000 / 3 should sum to 999.99, which is now the sum of what the cells show. On the output side, writeText has to produce the same characters as text, including the most negative figure, "-92233720368547758.08", at widestText characters.